Fee lines for orders are priced with floating-point doubles. Price, count and self-pay rate pass through as doubles, and the amount and self-paid part are rounded from that product. Decimal prices and rates can therefore land a cent off, and the order total, being a sum of those lines, inherits the error. The fee web service's charge-document message will now report these amounts, so they need to be exact. Each line's amount should be price × count × coefficient correct to the cent, its self-paid part that amount times the self-pay rate to the cent, and order totals should be exact sums in cents.

Right now FeeLine holds price, count and selfPayRate as doubles. treatmentItemLines reads all three with asDouble, chargeItemLine reads price and selfPayRate with asDouble and takes count as a double, and lineValues computes roundMoney(price * count * coefficient) before rounding amount * selfPayRate again. Binary doubles can't represent values like 0.1 exactly, so the product can sit just below a half-cent and round the wrong way. The database already returns these values in decimal form, and the conversion to double is where the precision is lost.

My plan is to keep the numbers as the database hands them over. FeeLine's numeric fields become platform::db::Value, and both chargeItemLine's count and the coefficient of insertFeeLine and updateFeeLine become Value too. The amounts are then computed from the decimal digits by a cents helper. I'll use lineAmount from platform/db/Cents.h to get a Cents amount and centsValue to write it back. The self-paid part is computed as lineAmount(centsValue(amount), selfPayRate, Value(1)), so it starts from the already-rounded amount, as the old code did. An alternative would be to keep doubles and add an epsilon before rounding. That only shifts the edge around, so the decimal route is the one to take. For totals I'm adding OrderLinesTotal, which holds amount and selfPay in Cents plus a line count, and orderLinesTotal to sum an order's lines. That gives refreshOrderTotal and the new charge-document XML code one exact source of totals.

The signature change breaks every caller that passes a double count or coefficient. All of them need to move to Value, most likely by passing the query field straight through. I still need to check what nvl(a.SFCS00,1) and similar defaults produce as Value types, and how lineAmount handles integers, negative refund counts and nulls. JJJE00, SFCS00 and SFXS00 are now written exactly as read, so any trailing scale on them survives intact.

Tests should cover:
- a price and coefficient that give a known half-cent product, such as 0.1-based values, and check that ZJE000 comes out exact;
- a self-pay rate whose rounding depends on starting from the rounded amount;
- negative counts on refunds;
- orderLinesTotal summing several lines without drift and reporting the right line count;
- updateFeeLine keeping the line id while the recomputed amounts change.